In the learning session's writing mode, the learner types the answer, but foreign characters are hard to enter. The insert-symbol button on the toolbar only reports that the feature is not available. The answer set's shortcuts, which a user defines for often used foreign characters, do nothing while the learner types. The status line also never says which set of shortcuts applies. Learners need the button to open a character chooser in the answer's font and charset and append the chosen character. Shortcut keys should produce their mapped characters. The status line should name the active shortcut set.

Right now TVFlearning wires VIinsertsymbol to notavailable, so the button only shows a message. In keyhandler's writing branch, Backspace is handled and then, for plain keys, the typed text is taken as it is. Nothing consults a shortcut set. statusline() passes an empty QString as the shortcuts-name argument to sessionstatusline, so the status line names no set. The base already carries per-set fonts and charsets, and answercharset() chooses between set1font and set2font by direction(). The datamodule probably holds loaded maps for each set (set1map/set2map), so the pieces exist but are not connected.

I'll add answermap() and answerface() next to answercharset(), using the same direction() test, so the view always uses the answer side's shortcuts and font. statusline() should pass the map's name only when its mapid is non-zero, and keep the empty string otherwise. In keyhandler, after Backspace, I'll route the event through writingmodekey with the answer map and charset. Reusing the shared charinput helper instead of matching keys locally keeps the learning view consistent with the element editor, which gets the same shortcuts through its input filter. If the helper maps the key, the result goes to typecharacters. The helper may report a character the charset cannot hold through a message, so I'll set busy_ around the call. That keeps other input from being handled while such a message is up.

For the button, a new insertsymbolclick replaces notavailable on that connection. It hides the hint and then bails unless the session is running, not ending, not busy, in writing mode and in the question phase. Typing into an answer outside those states would be wrong. It opens TVFaddsymbol::choose with the answer face and charset. The chooser is placed a quarter of the view in from the top left and is half the view wide. I'll hold busy_ while it is open. A result of -1 means nothing was chosen. Any other code goes through bytecharacter for the answer charset and is appended by typecharacters.

A test should set up a shortcut set holding a letter shortcut (Shift+O to Ö) and a digit one. It assigns the set as the base's set-2 default and starts a session. It then checks that the status line ends with the set's name. Shift+O should type Ö while the digit key types a plain "1", because only letter keys go through the shortcuts in this mode. Clicking ß in the chooser should append it, the chooser's width should equal half the view's width, and no prompt should have been shown.